The test support's settings folder decodes LOG.DAT inline: it reads the 16-bit little-endian length and then takes the text after it. That parsing belongs next to the existing `logFile` encoder in the support library. Then the encoding and decoding of the log format sit in one place, and other tests can read log bytes the same way.

Right now `SettingsFolder::storedLog` reads LOG.DAT from the folder and works out the log format by hand. It returns an empty string when there are fewer than 2 bytes. Otherwise it takes a length from the first two bytes, low byte first, and returns up to that many bytes after them as Latin-1. The support library already has `logFile`, which writes this format. The reading side lives only in this header, which does not share it. I'll move that logic into the support library as `logFileText(const QByteArray&)`, placed beside `logFile` and declared in its header with a note. `storedLog` then becomes a one-line forwarder, and this header no longer needs QByteArray.

The behaviour must stay exactly the same. Input shorter than 2 bytes gives empty text. A length larger than the data simply stops at the end of the data, because `mid` clamps it. A test should round-trip `logFile` through `logFileText`, and also check the empty-input case and the truncated-input case. The support library does not link the core, so the helper has to stay free of the core.